Every call to `CssColouring::Reset` clears the colouring indicator over the whole document, even when no text carries that indicator. The wasted clear is probably worst on a fresh or plain document, and it may cost a redraw or notification each time colouring is switched on or off. Reset should clear only when some text actually holds the indicator. Separately, the colouring code spells out the same search for "the first mark after a position" in several places. That search should have one definition so that the places using it cannot drift apart.

`Reset` decides whether to clear the indicator with two tests. One is whether the value at position 0 is non-zero. The other is whether `SCI_INDICATOREND` from 0 falls short of the document length. The idea is that an indicator-free document is one long zero run, so its end would be `len`. I think Scintilla probably answers 0 for the end when the indicator has never been set anywhere, rather than reporting a run to the end of the document. If so, `0 < len` holds for any non-empty document and the clear runs every time for nothing. I want to confirm that behaviour, but either way the condition can be made robust.

The fix is to read the end once and treat an end of 0 as "nothing to clear". The range is cleared when the value at 0 is non-zero, or when the end is greater than 0 and less than `len`. The second case means a zero run starts the document and indicated text follows it. An empty document gives an end of 0 and a length of 0, so no clear happens, which is right. If the end reaches `len` with a zero value at 0, nothing is indicated and nothing is cleared. I could instead check the value across the document, or scan with `SCI_INDICATORSTART`, but one extra comparison is enough.

The second part is tidying. `BeforeModify`, `stateAt`, `ColourTo` and `colourView` each build a `std::partition_point` over `marks_` with the predicate `m.position <= p`. `BeforeModify` does it three times, twice through a local `after` lambda. I'll add a private member, `firstAfter(position)`, declared in the header next to `stateAt`, that returns the first mark whose position is strictly greater. `marks_` stays sorted by position, so the partition point is well defined.

In `BeforeModify`, erasing from `firstAfter(position)` to `firstAfter(position + deleted)` keeps a mark sitting exactly at `position` and drops marks up to and including `position + deleted`. That is the same as before. The returned iterator feeds the shifting loop directly. The trim beyond `max(pass_.done, pass_.previous)`, used in both `BeforeModify` and `colourView`, becomes a one-liner. `stateAt` still subtracts one from the result, relying on there always being a mark at 0. I'm keeping that assumption and its comment and not adding a guard. `ColourTo` keeps its `compare` logic unchanged around the new call.

For tests, I want `Reset` on a fresh, never-indicated document to send no `SCI_INDICATORCLEARRANGE`. `Reset` should still clear when indicated text starts at 0, and also when it appears only later in the document. An empty document should not clear. For the helper, the existing behaviour of `BeforeModify` needs pinning down. A mark exactly at the edit position survives, marks inside the deleted span vanish, marks after it shift by `inserted - deleted`, and marks beyond the ordered colouring are dropped.